The quick-open palette test that switches the UI language to German and back adds a command constant to a language value of a different enumeration. Newer compilers warn about this, or refuse it under warnings-as-errors. The test file should build cleanly while checking the same behaviour.

PaletteLabelsFollowTheUiLanguage builds a command ID as CmdUiLanguageFirst plus UiGerman, and later plus UiEnglish, then passes it to ExecuteCommand. CmdUiLanguageFirst is probably an enumerator of one unscoped enum and the language values belong to another. In C++20, arithmetic between enumerations of different types is deprecated, so compilers emit a diagnostic there. With warnings treated as errors, that stops the test from building.

The smallest fix is to cast the language value to int at both call sites, so the addition is plain integer arithmetic and the resulting ID is unchanged. I leave the indexing uses such as MenuTitleCaptions[UiGerman] and PaletteCommandNames[UiGerman] alone, because indexing with an unscoped enum is not affected by that deprecation. Other places in the project that add a language value to CmdUiLanguageFirst probably need the same cast and are worth a search. The test's assertions stay the same: 67 rows, the German caption at index 39, and the first row differing from the English text.